When a parameterized test fails, gtest prints the parameter as a raw byte dump of the struct. Nobody can tell which case broke without counting indexes or decoding bytes. Failure output for these value-parameterized tests should name the case by its readable name instead.

The parameter structs here, RequestCase and LookupCase, are plain aggregates without an output operator. gtest's universal printer therefore falls back to dumping the object's bytes when it reports a parameter in a failure or a test listing. Those bytes are pointers and ints, so they are meaningless. Every case already has a name field, and that is what a reader wants to see.

The lightest fix is a PrintTo overload for each struct, written next to the struct in the same namespace, where argument-dependent lookup lets gtest find it. It writes c.name to the stream, so I need <ostream>. I prefer this to an operator<< because it affects only test printing and nothing else that streams these types. It is also not the same job as a name generator for INSTANTIATE_TEST_SUITE_P, which may or may not already be in use here. I still need to check that. The other test suites with their own Case, Model, NameCase, AcceptCase and LanguageInfo parameters need the same treatment. For LanguageInfo, I still need to check which namespace it lives in so that lookup finds the overload. To verify, I would make a case fail and confirm the report shows its name and no hex dump.